The character asset header does not match the formatting the rest of the codebase is meant to follow. Several declarations run past the column limit, and the one-line `fields` visitors are laid out differently from what the formatter now produces. Running the formatter on the file therefore rewrites it, which fails a formatting check and adds unrelated churn to any diff that touches the file. The header should be brought into line with the formatter's output, along with its neighbours, without changing any record layout, field order or behaviour.

The header describes the cooked character records: `JointTransform`, `JointRecord`, `BodyRecord`, `PartRecord`, `HiddenRegion`, the submesh and material records, `SkinWeights`, `ClipRecord`, the morph records, and `CharacterAsset` itself. Each record declares `kSize`, `kAlign` and a templated static `fields(S& s, V&& v)` that visits its members in order through a comma expression. Most of these visitors are written on one line with the signature. A few lines run long: the seven-member comma chains in `PartRecord` and `ClipRecord`, the brace-initialised return in `CharacterMaterialRecord::string_indices`, and the `palette` declaration on `CharacterAsset`. That layout is what the formatter now rewrites, so the file would show up as needing formatting.

This is purely about layout. I want the file to read exactly as the formatter emits it, so the next run leaves it alone and later diffs show only real edits. I'll make that edit by running the formatter, not by hand. Hand-wrapping risks a layout the tool would still change, and the aim is a file that stays stable under it. The sibling files get the same pass at the same time: the character parse/validate source, the command encoder source, and the header with the shared vertex stream records such as `Position`, `OctNormal` and `PackedUv`. Doing them together keeps the codebase consistent and avoids a run of small formatting edits later.

In practice, every `fields` visitor is opened onto its own body lines. The comma chains in `PartRecord` and `ClipRecord` wrap with a continuation indent, so `v(s.vertex_count)` and `v(s.carried_24)` drop to the next line. `string_indices` puts one element per line inside the braces, and `palette` breaks after its second parameter, aligned under the first. The single-line `loops()` accessor on `ClipRecord` and the defaulted `operator==` on `JointTransform` keep their current form.

The main thing to watch is that nothing semantic moves. The `fields` visitors define the on-disk order that the record loader reads and writes, so the order of the `v(...)` calls must come out identical. Wrapping a comma expression across lines doesn't change its evaluation order. The same goes for `string_indices`: the seven entries must stay `name`, `name_2`, then the five slot textures in index order. The `kSize` and `kAlign` constants and the comments, including the one stating that only the material names are proven, stay as they are. `PackedUv` names its visitor parameter `f` because it has a member called `v`, and that must survive the reformat.

Nothing else in the project should need to change, since no declaration, signature or type changes. Callers of `palette` and of the record loaders compile unchanged. Whether the formatter configuration itself needs adjusting is a separate question. I'm treating its current output as the target, and I'd still look at whether a CI formatting step covers these directories.

For verification, the formatter in dry-run or check mode should report no changes on this header and its siblings. The existing tests should pass untouched, because the behaviour they cover is the same. The ones that matter most are those that round-trip records through their `fields` visitors, check that each record's visited size matches its `kSize`, and check material string resolution through `string_indices`. If any of them move, the reformat changed meaning and has to be backed out.